The window tests for the family dialog and the bridge calculator break whenever drawing details change, even when the windows still behave correctly. They count exact plotted lines by colour and position and check an internal bridge flag. These tests should only confirm that the windows ask the right questions and cause drawing to happen. The exact geometry should be left to the tests that cover drawing.

Right now AFamilyAsksInGermanAndDrawsEveryMember clicks Zeichnen_button, checks the three German dialogs and that no messages appear. It then goes through worldLines for rgb(200, 0, 0) and counts lines whose x2 is within 1e-3 of 1, expecting 8 members. The bridge test expects exactly 98 lines in kHangerColour and expects c.state.bridge.Brueck_zeichnen to be false afterwards. These checks tie a GUI test to plotting internals: sampling, colours, hanger spacing, and when the flag is reset. Any change to the drawing code breaks them, even though the window did nothing wrong.

I'd rather assert what the window is responsible for. For the family test, that means no messages, since the defaults were offered and accepted, and that the drawing state records a drawn family, so app.context().drawing.familyDrawn is non-empty. I still need to confirm that this field exists on the drawing state and is filled by the family path. For the bridge test, the Eingabe text matching c.state.main.Eingabe and the checks on the Picture1 formula rendering stay as they are. I drop the hanger count and the Brueck_zeichnen check. I should make sure the member count and hanger geometry are still pinned by the lower-level drawing tests, so that coverage moves there and is not lost.